When an IndexNow announcement or its key check gets no answer, the user only sees "could not connect", whatever went wrong. That is true whether a name did not resolve, a certificate was not trusted, or a timeout ran out. The cause should be reported in the user's own terms. Separately, the page fetcher and the status fetcher each take their limits, test loopback routing and certificate authority in their own way. A run should hand both fetchers one description of where requests go and within which bounds, so the two cannot drift apart.

Today PageFetcher takes a FetchLimits and gets its test routing afterwards through SetConnectTo. StatusFetcher takes limits, a CA file and a connectTo map as three separate constructor arguments. Each builds its own header and route lists, so the two fetchers describe the same thing twice. On top of that, StatusFetcher::Get throws away the curl result code. A status of 0 therefore always reads as "could not connect" through IndexNowReason(long).

I will move the limits, the loopback ports and the CA file into one routing value held in a shared header. Both fetchers will take that value at construction. PageFetcher drops SetConnectTo, so routing can no longer change after the fetcher is built. I would rather do this than add a CA parameter to PageFetcher beside the existing setter, which would only keep the duplication.

The options common to both fetchers (user agent, connect routes, proxy and the like) should be set in one shared place. Each fetcher then adds its own settings on top, so StatusFetcher still sets its total timeout and peer verification itself. PageFetcher's private list struct is renamed so the public per-request lists type can live in the shared header.

Answer gains a failure string taken from the curl code. IndexNowReason then takes the whole answer. CheckKeyFile appends the cause in parentheses. If curl_easy_init fails, the failure stays "could not connect".

Every caller of SetConnectTo and of the old constructors needs updating, and so does SubmitJob, which probably still carries its own limits and routing fields. Tests should pin down that an unresolvable host and an untrusted certificate each produce their own reason, and that the key check wraps that reason. They should also confirm that loopback routing still reaches the test server through both fetchers.